Today the app's only message line is a debug text. It is set once and stays until something else replaces it, so an error such as "Cannot show <mesh>" lingers forever. There is also no way to see who else is in the session. Other users' models float around unnamed. A camera that has wandered or pitched over the top cannot be brought back.

Wanted:
- messages that show for a few seconds and then clear, and are also written to the event log;
- a People panel listing the session's users;
- name labels kept above the other users' models;
- Home puts the camera back where it started;
- End brings the user's own model into view.

Right now the frame listener holds an `mDebugText` string that `setDebugText` overwrites. `updateStatistics` pushes it into the `OPDebugMsg` window on every stats refresh. Nothing ever clears it or records when it was set. The only caller I know of is `selectOwnModel`'s "Cannot show" failure. I want a notice with a lifetime instead. So I'm replacing `setDebugText` with `showNotice`, which:
- stores the text and stamps `mNoticeSince` with real-time milliseconds;
- writes the window text once;
- logs a "notice" entry when the event log is active.

A per-frame step then clears the notice once `now - mNoticeSince` reaches `kNoticeMs` (4000). I compute the age as an unsigned difference so a wrapping millisecond counter still works. Clearing goes through `showNotice("")`, so the empty string is logged too. With that in place, `updateStatistics` no longer touches the debug window.

The People panel and the name labels need state that survives across frames, so I keep them as members of the listener. One `updateSessionDisplay` per frame runs after `placeVoicesAtModels`:
- It updates the panel with the current time and the own mesh name.
- It places the labels against the camera and the viewport's actual size, but only when the viewport exists, since it may be missing early on.
- It ages out the notice.

The labels attach to a "NameLabels" child of the root window, and the panel attaches to the root plus the session port. `setPeoplePanelShown` is there so the app can hide the panel.

On the keys: Home calls the app's `resetCamera` and logs the camera's place and pitch through `logCamera`. End calls `bringModelIntoView`. Camera pitch in mouse mode 0 moves to the app's `pitchCamera` so it can't flip over the top. `modelUnitsPerPixel` should scale model drags by the model's distance.

Tests should pin down:
- a notice clears after 4 s and not before;
- Home restores the start pose;
- labels skip work when there is no viewport.